The batch dialog and the About box each carry their own copy of the "Enter presses the focused button" key handling. The two copies can drift apart from each other and from the other dialogs. They should share one behaviour, so that Return and keypad Enter act the same everywhere.

Today `BatchDialog::keyPressEvent` checks for Key_Return or Key_Enter. If the focus widget casts to `QAbstractButton`, it accepts the event, clicks the button and returns. Otherwise it falls through to `QWidget::keyPressEvent`. `AboutBox` holds the same code word for word. I am moving this into one helper beside `setForeColor` and `setBackground`. It takes the window and the event and returns true when it pressed a button, so each handler shrinks to one conditional that forwards to `QWidget::keyPressEvent` otherwise. The `QAbstractButton` include then leaves both dialogs.

The helper's comment speaks of push or tool buttons. The current cast, however, also matches check boxes and radio buttons. I need to settle whether Enter should still toggle those, and keep the comment and the implementation in line. A test should focus a button in each dialog, send Return and keypad Enter, and check that it is clicked and the event accepted. It should also check that other keys, and Enter on a non-button, reach the base handler.